When the program exits while a SIP call is in progress, nothing confirms that the far end is told the call is over or that the line's thread stops. The callee should hear a hang-up promptly at shutdown, with no lingering call or stuck thread.

The SipPeers fixture already covers calls being placed and the far end hanging up during the prompt, but no test covers our own side going away mid-call. At exit the form is destroyed and the service releases its lines. If tearing down a SIP line with an established call does not send a BYE, the callee keeps the call open. The line thread might also block instead of ending. Whether teardown does this today still needs a look in the SIP backend's shutdown path. That path probably has to hang up an active call before stopping its thread.

The test should mirror real exit as closely as it can. It starts a callee and broadcasts "2001". It waits for CALL_ESTABLISHED and for the form to reach CallPhase::Playing. Then it resets the form and calls tapiSimReset, the same sequence as at exit. It should assert that the callee sees CALL_CLOSED for sip:2001@ within 5000 ms. I'll also print how long the teardown itself takes, so a shutdown that blocks shows up in the log.